The codebase mixes two styles for single-statement `if` and `for` bodies. Some put the statement on the same line with no braces, and others use braces. The rule should be applied the same way everywhere: every such body goes inside braces on its own line. This makes the style consistent and keeps a later added statement from landing outside a condition by accident. Behaviour must not change at all.

In this file, `findUndesirableCombinations` has three one-line ifs. They add the HomozygousLightGrey, HomozygousDominantSpot and DoubleSatin findings when the count of `lg`, `ds` or `sa` equals 2. The Yellow/Cream check just below already uses braces. In `describePhenotype`, the male and female suffix appends are also one-line ifs, nested inside a block that is braced. So the file already mixes both styles. The same pattern shows up in the colour chart code, the carried-genes description and the tests. I'll go through all of those together rather than leave the rule half applied.

This is purely mechanical. I wrap each body in braces and keep the conditions exactly as they are: the `== 2` comparisons, the two separate sex checks rather than an else, and the statement order. I won't merge or restructure anything, even where an else-if looks natural, so that nothing can change meaning. The only risk is a typo while re-wrapping, so the existing tests are the guard. That includes the worked-example names, the property test that checks the chart agrees with the decision tree, and the carried-genes well-formedness test. They should pass unchanged, and no new test is needed. It's probably also worth turning on a formatter or lint rule so the mixed style doesn't come back.